The metafile test for a bitmap whose record holds only some of its rows reads poorly. It builds its record words in several steps, pulls the width and height out of the render, and checks pixels one at a time in a nested loop. A reader has to rebuild the record and the expected picture in their head. The same tidying is under way in other reader tests. This test should state its record and its expected image directly, be noticeably shorter, and still pin down the same behaviour: rows held are drawn, missing rows are black, and one damage report is raised.

Right now the test starts with the eleven STRETCHDIB words in a mutable vector. It then appends a separate 40-byte header vector and two row vectors, red and green, each six 16-bit words of blue, green and red bytes. It renders with width and height out-parameters, asserts the width is 4, and compares each of the 16 pixels against a four-entry row table, with the x and y coordinates as the failure message. The checks are right. The layout is just noisier than what it checks.

I want the record written as one const initializer list: the SRCCOPY destination and source words, the header with a short "24 bits" note, and then the two rows under the existing comment about the bottom row being red and the top two missing. Those word values stay exactly as they are. For the expectation I want a single vector of 16 pixels: eight zeros for the two missing top rows, four 0x00FF00, and four 0xFF0000. I can build it by resizing in steps, and then compare the whole render against it with one EXPECT_EQ. Whole-vector equality also catches a wrong pixel count, which stands in for the explicit width assertion. It doesn't separate width from height, but with a 4 × 4 placeable and 16 expected pixels that is enough here.

This depends on render being callable without the width and height pointers and returning something comparable to a std::vector<uint32_t>. I need to check the helper's signature. If it doesn't allow that, it needs an overload or default arguments. The damage check stays as it is: the TDamageRecord, and the exact report "Metafile: Premature end of bitmap data (2 of 4 rows missing)".

What the test must still pin down is where the rows land. The bottom-up DIB places the red row at y = 3 and the green row at y = 2, and the two rows the record lacks come out black rather than garbage. On failure gtest will print both vectors instead of pointing at one coordinate. That is a fair trade for a picture this small.